The section-stiffness code offers no way to read a section's nominal moment capacity, or the points of a moment-curvature file, in the units the reports and files use. The engine's section steps are being split from the section library. So these unit-aware reads are wanted next to the tables, where any caller can use them.

The tables store the nominal moment capacity in lb-in in US customary runs, and the header's wording suggests their moments are in in-kips or kN-m. Reports want the capacity in in-kips or kN-m, and the moment-curvature files want moments in lb-in or kN-m. The moment-curvature files come from section steps that now live in an engine header, and the secant EI lookup now takes the tables, results and UnitSystem directly instead of a RunContext. So the conversions belong in the stiffness-tables file and should depend only on the tables and the unit system. I add two functions. NominalMomentInTableUnits divides by 1000 for UsCustomary and by 1 otherwise. CurveFilePoints walks points 1 through tablePointCount(k, s), multiplies each tableMoment by the same factor, and pairs it with tableCurvature.

There is one edge case. If either the moment or the curvature of a point is NaN, I write that point as (0, 0), which keeps the file numeric. I need to add cmath for std::isnan, and probably check that vector and the UnitSystem declaration reach the header. Tests should fix the 1000 factor in each direction, show SI passing through unchanged, check the point count, and confirm that a NaN in either field becomes zeros.